When one CLI connection has an alias that is exactly another connection's username, the Salesforce CLI resolves the alias first. That makes the other org impossible to address. Today the app treats the two rows as the same org. Selecting the hidden one can run commands, such as delete, open or copying its target, against the wrong org. The hidden org should be recognised and clearly marked, and every action on it refused with a note on how to fix the alias. The alias holder must still work normally.

OrgStore identifies the selection only by id, and an org's id is its alias when it has one, otherwise its username. If org B carries the alias "dev@x" while org A's username is "dev@x", both have id "dev@x". selectedOrg() returns the first match, and applyReload's listsID check and fallbackSelection only compare ids. So the user cannot even pick A reliably. Any command we build with --target-org dev@x goes to B, because the CLI looks up aliases first.

I will keep the id-based API and also record the username when an org is picked as such (selectOrg, select). selectedOrg() and the reload's keep check then match on both. setSelectedID clears the username, so callers that pick by id behave as before. For reachability, the store computes the set of aliases in setOrgs. An org is unreachable when it is hidden by that set; CLIOrg::isHiddenBy decides this and still needs a look there. requireSelection refuses such an org with a message naming `sf alias unset`. copyTarget has to go through it too, because the copied target would name the hiding org.

fallbackSelection returns only an id, so I am adding fallbackOrg and letting applyReload select a concrete org. The test seeds alias.json with kDevUser aliased to kUatUser's org. It checks that the hidden org is flagged and the holder is not. Deleting the hidden org must run nothing and leave the refusal status. Deleting the holder must remove only kUatUser's auth file and keep kDevUser's.